Buttons created through the auxiliary style helper are plain push buttons, so they don't take on the shared background colour that the rest of these auxiliary windows paint. They should show the same background tint, to look consistent with their surroundings.

Right now BackgroundColor() unpacks a hard-coded BGR integer, 13806739u, into a QColor by hand: the low byte is red, the next is green, the third is blue. MakeButton() creates an ordinary QPushButton and only sets its object name, so it keeps the default button look. The colour helper class TBitBtnWithColor already exists, and it has both a colour setter and DelphiColorToQColor. So the button should be a TBitBtnWithColor and get its colour through SetColor, which means the BGR value has to reach that setter.

Rather than keep the magic number inside BackgroundColor() and have a second copy for the button, I'll put one shared BackgroundBGR value in AuxStyle, probably in the header. BackgroundColor() will then convert it with DelphiColorToQColor, so the button and the painted background read the same source. I still need to check that DelphiColorToQColor uses the same byte order as the manual code did, or the tint will shift. MakeButton still returns QPushButton*, so TBitBtnWithColor has to derive from it. A test should check that BackgroundColor() still gives the same RGB as before and that the button MakeButton returns carries that colour.